The month's GL posting can lose an account's movement without saying so. The check reads the chart, and then the clerk runs the posting. If another clerk deletes an account that moved, or turns it into a heading, in that gap, the posting still reports "Posting Selesai". The month's lines then no longer add up in the chart. I want the posting to refuse in that case. It should write nothing, name the account that changed, and leave it to the next check to list that account's lines. Once the account is fixed, posting again should succeed.

Right now post() runs inside a YearTransaction. It builds the movements scratch table from what the check found and runs postMonthSql. That statement gives each GM0 row its scratch amount when POSTING = 1 and 0 otherwise. The check, though, read the chart in a transaction of its own. An account that has since been deleted has no GM0 row left to receive its amount. An account that has since become a heading gets 0. Either way the movement disappears and nothing fails. The only protection today is against the fiscal year moving, through FiscalYearMoved.

I plan to compare the check's movements with the chart again inside the posting transaction, after the scratch table is filled and before the update runs. I'll select the GM0 accounts that join the scratch table with POSTING = 1, with the dialect's shared row-lock clause. The lock keeps those rows in place until the posting ends, so no other clerk can change them between my recheck and the write. Any account in check.movements() that isn't in that set makes me throw a DbError that names the account. Nothing is written because the transaction doesn't commit. The other way would be to rerun the full check in the transaction, but that repeats work the error table already does. Refusing and letting the next check report the lines is simpler. The header comment on post() needs to mention the new DbError.

The test should cover both backends and both kinds of interference: the account deleted, and POSTING set to 0. The other clerk's change has to go through a second connection after a clean check. The test should pin down three things. The error text contains the account number. Every other account keeps its old CY03 value. After the account is recreated, a new check followed by a post goes through and writes the expected bank amount.